When writing a file fails, callers get back only one finished message such as "cannot write <path>: <reason>". A caller that wants to show or log the underlying cause by itself, without the path or prefix, has to pick the string apart. The write result should also carry the bare reason, so callers can present it however they need.

Today every failure except the empty path goes through Failure, which builds the one message out of the path and std::strerror(error). The empty-path case returns its own literal message instead. Success returns a WriteResult holding only true and an empty message. The bare cause is never kept anywhere. I'll add a third member to WriteResult for the reason and keep the full message exactly as it is, so existing callers that print it see no change. Storing the errno number instead is tempting, but the empty-path failure has no errno. A text reason covers both cases, and callers would call strerror anyway.

In Failure I compute strerror once and use it for both the message and the reason. For the empty path the reason is "no file name". Both success returns in WriteDirectly and WriteReplacing need the extra empty member. The struct declaration in the header also needs the new field. Any aggregate initialisations of WriteResult elsewhere probably need a look too. Tests should pin down three things: on failure the reason equals strerror of the injected error and the message still ends with it, an empty path gives "no file name", and success leaves the reason empty.